Run state is stored inside the circuit model itself. Each port carries its semaphore and its in-flight value slots with run bookkeeping. Each node carries its thread, routine, start and done semaphores, doorbell and stop request. The circuit carries the firing lock, run number and observer. As a result, the model and the engine cannot be separated, and a document cannot be edited or inspected apart from a run. The goal is for the model to hold only what the user authored, such as a constant's value. Everything that travels during a run should belong to the run. The built-in routines (constants, print, unary and binary operations) must behave exactly as they do today.

The routines in this file work directly on the model today. A routine has the signature `void(Node&, std::uint64_t runNumber)`. It reads inputs through `node.PortArray[i]->Value` or `->Text` and sends results with `SendToTargets(Port*, value, type, run)`. It finds its observer through `OwnerCircuit(node)->Observer`. Each value type (`BooleanValue`, `IntegerValue`, `RealValue`, `StringValue`) has a `Read(const Port&)` and a `Send(Port*, value, run)`. A constant reads its own output port's slot and sends it on. This only works because the Port is both the place where the user's constant lives and the mailbox that the feeding thread writes into before releasing `Port::Semaphore`.

Those two roles have to separate. In the model, a Port keeps `Value` and `Text` only as a constant's stored value, and it loses `Semaphore`, `ValueRun` and `ValueType`. Node loses `Thread`, `Routine`, its semaphores, `Bell` and `StopRequest`. A run therefore needs its own per-port slot (a `PortRun` with `Value`, `Text` and `Semaphore`) and a per-node record (a `NodeRun` holding `Ports`, `Start` and `Bell`). These hang off a session that owns the firing lock and the observer. NodeThread is already being rewritten to take a `RunSession&` and a `NodeRun&` in `Assign`.

For routines, I am bundling what a firing needs into one `Firing` value: the node, its `NodeRun`, the session and the run number. Threading those separately would mean four parameters on every template and would repeat them in every call. `SendToTargets` becomes `(firing, portIndex, value, type)`, and the string overload still takes no type. The send side then resolves the slot and the run number itself. Routines stop naming ports as pointers and just say "port 2".

The subtle part is that reading now has two sources. A constant reads the model port, because that is the authored value. Every other routine reads the run's slot for an input. I am making each `Read` a template over the slot type, since both `Port` and `PortRun` expose `Value` and `Text` with the same meaning. This keeps one Read per value type instead of two overloads. A small helper, `InputSlot(firing, i)`, dereferences `firing.Run.Ports[i]`. It is unchecked, because preparation is expected to give every port of a firing node a slot. That assumption needs verifying where the run is prepared. If some port, such as an unconnected optional input, ends up with a null slot, Print or Binary would dereference null. NodeThread's loop checks `Slot(i)` for null, which suggests slots can be absent in some cases, so I want to confirm that firing only happens once all slots exist.

Print traces lines through `OutermostNode(&firing.Node)`, exactly as before, but gets the observer from `firing.Session.Observer()` rather than from the circuit. The include set changes too: `model/Model.h` is no longer needed directly here, and Expansion moves under model. Other callers need matching updates: NodeThread, the port-value display (`LatestValueHeld` now takes the session), and the test routine `DoubleInteger`. Those are already moving to the same shape.

Tests should pin down a few behaviours. A Boolean, Integer, Real or String constant still delivers its stored value downstream. Print shows the same text as before, including "True"/"False", real formatting and integer formatting. Unsigned wraparound in integer arithmetic survives. A value sent in one run is visible through the session's slots for that run number. A print inside a sub-circuit instance is still reported under the outermost instance's id.